The benchmarks set each scenario compile beside a raw write of the same bytes, but no compile run writes its three files into a real folder on disk. That leaves open how close the 1000 km dense scenario's compile comes to the cost of simply writing its output, which is the number that matters now that the track stepping has been tightened. I want a benchmark that compiles the 1000 km dense scenario through the system platform into a real temporary folder. It should clean up after itself and report the compile's error code, so a failing compile cannot pass for a fast one.

The file has two helpers today. `misura_compilazione` times a compile of a set of `descrizioni`. `misura_scrittura_grezza` times a raw write of the same bytes and reports bytes processed. Benchmarks pair the two for the incorporated scenario and for dense tracks of 104 km and 1000 km. The track stepping in the compiler now runs as one tight loop per straight or curved stretch, checking rows once per run, so the compile's own arithmetic should be cheaper. To judge whether what remains is dominated by I/O, I need a compile whose file traffic really goes to a filesystem. The existing compile helper probably does not do that, and I should confirm what platform it uses before reading the numbers side by side.

I will add a third helper rather than give `misura_compilazione` a switch. The existing pairs stay exactly as they are, and the on-disk run is a separate, clearly named benchmark. It builds a folder under `std::filesystem::temp_directory_path()` and makes it with `create_directories`, which also tolerates a folder left over from an interrupted run. It gets a platform from `piattaforma_di_sistema` over that path. Each iteration resets the `modello`, sets `nome_linea` and `numero_treno` from the existing constants, and writes the line description and, only when it is non-empty, the train description through `nome_file` with the matching `file_scenario` kinds. It then calls `memorizza_percorso` with the cursor at 1. After the loop the folder is removed with `remove_all`.

I only wire this up for the 1000 km dense scenario. That is where the output is large enough for disk cost to show, and where the comparison with `BM_ScritturaGrezzaDensa1000km` is meaningful. It is registered in milliseconds like the others. The folder name is fixed, so two runs of the binary at once would share it. That is acceptable for a local benchmark but worth keeping in mind.

The `codice_errore` counter is read from the model after the loop, so it reflects the last iteration. Each iteration starts from a fresh model with the same input, so the last one should stand for all of them. When I run it, I will check that this counter is zero. A non-zero code would mean the compile bailed out early and the timing says nothing about the full path.